The spectral engine's per-frame transforms run slower than they need to. The half-length complex FFT behind each frame should run on the host's vector (SSE2/AVX) paths instead of scalar ones, and it should stay allocation-free on the audio thread. After an engine is prepared again, for example at a different sample rate, it must still transform its own frame and bin buffers correctly.

Today SpectralEngine keeps a std::optional<juce::dsp::FFT>. The first prepare emplaces it with order fftOrder - 1, and forwardTransform and inverseTransform call perform on the frame and bins arrays. Those arrays carry no alignment guarantee. I have no say over which kernels the JUCE wrapper picks, and I want FFTW's vectorised codelets, which cost roughly half what the scalar ones do. So I'll plan FFTW directly for exactly these two buffers. I'll put that in a small FramePlans type that prepare calls with frame.data(), bins.data() and halfSize, and it will expose forward, inverse and a describe string. Because FFTW plans are tied to pointers and to alignment, both arrays get alignas(64). Then the plans run on them every time without allocating.

prepare can run more than once, and the old code only built the FFT on the first call. Replanning has to happen off the audio thread, and it must leave the plans valid for the same buffers. FramePlans probably needs to destroy any earlier plans first, and whether it does still needs a look. The test should check three things. The plan description should name sse2 or avx. The frame should be 64-byte aligned. And after a re-prepare at 96 kHz, a forward transform of all-ones input should give bins[0] equal to 256 and bins[1] equal to zero.